The GL test suite has sprawled. A single check often takes four to nine separate assertion lines, one per field, pixel channel or GL flag. In the picture-texture test, the refusal loop checks textured, texture and glGetError one at a time. The good-load path does the same for two meshes, the width and height, and the first three pixel bytes. The other GL tests have the same pattern. I want these tests shortened so that each idea reads as one check, while still testing exactly the same conditions and still naming the failing file in the refusal loop.

In this test, the refusal loop runs over none.tga, broken.tga, short.tga and wide.tga. For each file it asserts that load returns textureFailure for the path. It then checks three things separately, each streaming the name: textured is 0, texture is still 77, and glGetError is GL_NO_ERROR. The success path loads wall.tga twice. It asserts four facts about the two meshes one by one, reads back the level-0 width and height and asserts each, then asserts pixels 0, 1 and 2 as 200, 40 and 10. The conditions are right. The length comes from spreading one idea across many lines.

I'll fold the three refusal checks into one EXPECT_TRUE joined by &&, keeping `<< name` so a failure still names the file. The mesh facts become one ASSERT_TRUE, and the size pair becomes one ASSERT_TRUE of size[0] == 6 && size[1] == 4. For the pixels I'll use EXPECT_EQ on a std::vector<int> built from the first three bytes against {200, 40, 10}. That keeps the printed values on failure, unlike an && chain, so the file needs <vector>. I'm choosing between fusing with && and comparing vectors by how much diagnostics matter. For booleans a fused check loses little. For pixel bytes the printed values are worth keeping.

Some things need care. Fusing ASSERT_TRUE lines changes only how failures are reported: any false condition still aborts before the GL readback. A failing fused check no longer says which part failed, which I accept for these small groups. In the loop, glGetError is now evaluated only if the earlier conditions hold, because && short-circuits. A leftover GL error could then surface on a later iteration's check instead of this one. That seems acceptable, but it is worth keeping in mind. The test keeps pinning down the failure message per file, the untouched mesh on refusal, the two distinct texture names, the 6×4 size, and the first texel converted from BGR.